The command-line tool's end-to-end tests don't cover several behaviours users rely on. They need pinning from the outside.

What -o may name: a FIFO must fail when saving, with exit code 4. An output that is the source, a link to the source, or the exceptions file must be refused before the run, with exit code 2. A symlink to a regular file must be written through and stay a link.

The tests should also cover:
- exit code 5 when a source cannot be opened;
- control characters in file names printed escaped;
- clean stops on INT, TERM and HUP while the office suite converts a source;
- the extras: --counts, --order, --fold-yo, --no-stress, --include, and .txt/.csv/.xlsx export.

The end-to-end suite already runs the built binary through `run` and inspects stdout, stderr and the exit code. It has helpers for a temporary folder, slurping files, quoting and expected line lists. It covers an unwritable output, but not the other things a user can point -o at. Those cases fall into two groups. An input of the run must be refused before any work starts: the source, a symlink to it, or the exceptions file. A name that only turns out not to be a regular file, such as a FIFO, is refused when saving. I want one parameterised test, `CliOutput`, over those paths. Each case builds its path from the folder, source and exceptions file and gives the expected exit code and stderr prefix. After the run it checks four things:
- the source and exceptions bytes are unchanged;
- the output still exists with the same file type, checked with lstat so a link is not followed;
- no `.wordsieve-` temporary file is left in the folder;
- stderr starts with the message followed by the output path.

The symlink-to-regular-file case gets its own test, because there success is expected. The target must be readable afterwards with `word::readDocumentFile`, and the link must still be a symlink rather than replaced by a regular file.

Exit code 5 for an unopened source is new at this level. The run-build tests in another file now expect a distinct outcome for a run with unopened sources. So I feed a truncated zip header beside a good document and expect three things: code 5, the "Ошибка при открытии" message naming the file, and the dictionary still printed. For file names, I use a missing path containing ESC, BEL and the byte 0x9b, and expect them as \033, \a and \233. A real file with a newline in its name should be listed in the sources summary as \n.

The signal test is the delicate one. Waiting for a real office suite would make the timing uncertain. Instead I put a fake `soffice` on PATH that does five things: logs its TMPDIR, creates a lu*.tmp folder there as a suite would, starts a background sleep, logs that sleep's pid, and signals its parent. The signal then arrives exactly during conversion. I run INT, TERM and HUP answered No, and INT and TERM with -y. Each run should end with:
- exit code 3;
- the partial-result prompt and its answer on stderr;
- the output existing only with -y;
- no `.wordsieve-` temporary file in the folder;
- an empty TMPDIR, so the conversion folder and the suite's own files are gone;
- a TMPDIR path starting with `wordsieve-convert-`.

To prove the suite's process group was ended, I poll /proc for the helper pid until it is gone or a zombie, bounded at 250 tries of 20 ms.

For the extras, two small .txt sources make per-source counts checkable by hand. The output is tab-separated word, total and one column per source. With --fold-yo, "еж" and "ёж" merge, and --order freq puts "кот" first. --order=first keeps first-seen order. Text export must equal stdout. The CSV must start with a BOM, semicolon-separated headers named after the sources, and CRLF line ends. The .xlsx only needs to be a zip. The summary's "Режим:" line should name the extras, and --help should list them.

Finally, an optional test converts a counted .docx with a real soffice when one is installed, and skips otherwise. It checks that the counts table comes after the summary's "Всего слов" line. The new includes are needed: sys/stat for mkfifo and lstat, filesystem, and functional for the case builders. `PrintTo` keeps the parameter names readable in test output.